A format whose literal text alone is longer than one path element may be is currently accepted whenever its values let the result pass the length check. It should be refused whatever its values, by FillFormat and FormatStringValues, and by the path matcher when reading such a name back. That way the reader, lint and the matcher all agree.

Right now kMaxRenderedLength only bounds the filled-in result. FillFormat compares that length with a caller-supplied maxLength. The path matcher passes a larger bound for its long probes, and a format whose literal text runs past kMaxRenderedLength can still be accepted there. Whether it fails can also depend on the values. Lint through FormatStringValues has no values at all, so it can't report the problem. I want one rule that doesn't depend on the values: literal text longer than kMaxRenderedLength means no name can ever be formed. So I'll track the literal length separately from the result length in Analysis, counting "%%" as one character. It needs checking in both the direct path (size - 2 * count) and the formatter path, with one helper that makes the decision and reuses the existing too-long message. I'm not folding it into maxLength, because callers raise that bound on purpose.

The header comments on kMaxRenderedLength and FillFormat have to mention the new refusal. On the matcher side, SplitFormat should ask FormatStringValues before probing, so the reader and matcher give the same answer. Tests should cover literal lengths at the limit minus one, at the limit, at the limit plus one and far over it, through both paths, with a "%%" case.